The text-file import reads little of what other programs write. A CSV field in quotes is split at every separator and line end inside it, and its doubled quotes stay doubled. A UTF-16 file comes in as garbage, a UTF-8 file with a byte-order mark keeps the mark, and control characters end up in stored text. A file of NUL bytes is taken as text. A line of thousands of separators is split in full, with no bound on lines or fields. The import should read these files correctly and refuse with a clear message, naming the file, what it cannot take.

Today the text source does two simple things. Zeilen cuts the text at CR, LF or CR LF, and Felder splits each line at the separator. Zerlege drops empty lines and keeps the 1-based line number with each record, and ZerlegeClipboard does the same with tabs but stops at the first empty line. Dekodiere reads pure ASCII as Latin-1. Otherwise it tries UTF-8 and falls back to Mac Roman through Iconv. Nothing knows about quotes, byte-order marks, NUL bytes or control characters, and nothing limits how much a file can expand into.

Splitting into lines first is what rules out quoting, because a quoted field may hold a line end. So I am replacing the two-stage split with a single pass, a small Zerleger class over a QStringView. It reads one record at a time and, within it, one field at a time. Quotes are read only for comma and semicolon. I put that rule in LiestAnfuehrung so the text export can use the same test when it decides whether to quote a field. The clipboard keeps tabs, no quoting, and its stop at the first empty line.

A field opens a quoted part only if a closing quote follows, and "" inside counts as one quote. Text after the closing quote, up to the separator, is appended to the field, so a stray quote does not lose characters. Looking for the closing quote could rescan the rest of the text at every opening quote. I avoid that by remembering the first search that ran to the end: after that, every later opening quote is an ordinary character, so the text is searched through only once. Line ends inside a quoted part advance the line counter, with CR LF counted once, so error messages and record line numbers still match the file.

The limits are checked while records are built, not afterwards. Too many lines, too many fields on one line, and too many cells in total each stop parsing with a message. The import dialog only maps a few columns, so it passes the highest mapped column as a width. Fields beyond it still count toward the per-line limit but are not stored. Stored fields have C0 control characters other than tab, CR and LF removed. That stripping is also a public function, probably for use elsewhere. Errors come back through an optional QString pointer, and the result is empty on failure.

Dekodiere now returns an optional. FF FE and FE FF select UTF-16 little or big endian, and a trailing odd byte is dropped. A UTF-8 mark is removed and the rest decoded as UTF-8 even if it has errors. NUL bytes without a mark yield nullopt. LeseDatei turns that into a message naming the file and suggesting UTF-16 saved without its mark. Callers must change too. ImportDialogDatei::LeseQuelle should pass the width and the error pointer, then show any error, whether from reading or from parsing, with the file name. The existing tests need value_or on Dekodiere. The text export should quote fields the way this import reads them back.

A test through the File > Import menu should load the same content as UTF-8 CSV and as UTF-16LE with a mark. In both, it should find a quoted field with a separator and doubled quotes, a quoted field holding CR LF, and a field with its control characters gone. It should also check that a UTF-16 file without a mark and a line of thousands of semicolons each give one message naming the file, an empty preview and a disabled OK button.